Every matcher builds its human-readable explanation text by chaining `+` on strings. Wherever a `string_view` is involved, such as weekday and month names or third labels, the operand has to be wrapped in `std::string(...)` first. A few places instead append piece by piece with `+=`. The result is noisy, uneven and easy to get wrong, and every step may allocate a temporary. The goal is to build these description, reason and rejection messages with one uniform, allocation-light concatenation across the matchers. The text each message produces must not change in any character.

Right now the matchers in this file assemble their explanation strings in several different ways. `bare_month` uses `name + " " + std::to_string(...)`, and it builds its ambiguity reason by creating `std::string reason(1, '"')` and then appending to it. `weekday_of_week` has to write `std::string(kWeekdayNames[w])` and `std::string(which)` because those are views. `nth_weekday_after` and `doubly_hedged` mix `ord_label(n)`, `kWeekdayNames[w]`, `t.label` and `p->label` inside long `+` chains. Each `+` produces a temporary `std::string`, and the forced conversions make the lines hard to read. The matcher files around this one have the same habits.

What I want is a single variadic concatenation helper, which I'll call `cat`. It takes any mix of string literals, `std::string` and `std::string_view`, works out the total size, reserves once, and appends each piece. This lets the `std::string(...)` wrappers go away, because `kWeekdayNames[w]` and `t.label` pass straight in. It also lets the step-by-step `+=` reasons become one expression. I prefer this to `std::format` because the pieces are already strings, and I don't want format strings with braces mixed into text that itself contains quotes and em dashes. I prefer it to `std::ostringstream` because that is heavier and no cleaner to read. The helper probably belongs in a shared header that every matcher already includes, and I need to check that it is visible wherever these files call it.

Keeping every message byte-identical is the main risk, so I have to check the edge cases one by one. In `bare_month` the reason starts with a literal double quote, then `lower_ascii(name)`, then the closing quote followed by `" said during "`. In `business_days_from_anchor`, the conditional `after ? "after " : "before "` is a `const char*` expression, so the helper must accept that. The same applies to the `count != 1 ? "s " : " "` pattern in the anchor-offset matcher elsewhere, which merges the old separate `'s'` and `' '` appends; I need to confirm the spacing still comes out the same. The `\u2014` em dash literals pass through unchanged as UTF-8 bytes. `std::to_string(...)` results are temporaries, and `cat` has to copy them before the temporaries expire. Since `cat` returns a `std::string` by value, and every argument lives until the end of the full expression, that is fine.

The call sites themselves stay structurally the same. `at_day`, `whole_days`, `MatchResult::single`, `MatchResult::reject` and `MatchResult::ambiguous` still take a `std::string`, just one produced by `cat`. Confidence values and date computations are untouched. Several other matcher files get the same treatment together with this one: the anchor-offset, weekday, nth-weekday and vague-third matchers. Any stray `+` chains left behind would keep the style inconsistent, so I'll search for the remaining ones.

Tests should pin the exact output text rather than only the dates. That means checking the current-month and next-year candidate labels and the reason string from a bare month said during that month. It also means checking "the 2nd Friday strictly after …", "N business days before today", the "has fewer than N business days" rejection, "1 day after" versus "2 days after", "the upcoming Friday", and the today-is-that-weekday ambiguity reason. If the existing tests already compare these strings, they should pass without any edits, and that is the point of the exercise.

I'd also like a small unit test for `cat` itself. It should mix `const char*`, `std::string_view`, `std::string` and an empty piece, and assert on the joined result. That way, if the helper's overload set changes later, the breakage shows up in one place instead of in many matcher messages.